When a batch run ends or is stopped, the live monitor keeps showing the old traffic. Only the exchange's reports get switched back on after a delay. The link also hands its batch state to the batch session through a mutable list of pending read commands. Wanted: the live monitor clears itself at the end of every batch run, including a stopped one, and the batch echoes reach the batch session directly.

Today the link exposes batchCheckList(), which returns a mutable QStringList reference to the read commands of a running batch, and armResumeReports(), which arms RxTimerEvent91 so the reports come back on resumeReportsMs later ("CC*91*10*01", "CC*06*01"). The batch session calls armResumeReports when a run ends. monitorClearRequested is emitted only for the handshake answer. So the monitor never clears after a batch, and the list is shared state that both sides can edit.

I'll replace the list reference with setBatchEchoReceiver(BatchEchoReceiver*). The link does not own the receiver, and when it is nullptr the echoes are dropped. I'll also turn armResumeReports into requestMonitorClear(), which emits monitorClearRequested and arms the timer. Folding both into one call means a stopped run and a finished run behave the same way. The owning object now holds a BatchSession member and a batch() accessor. That member sits after m_link, so the link exists before the batch session registers itself. Every caller of the two old functions has to move over to the new calls. The session's own use of the list probably needs a look too. Tests should check three things: requestMonitorClear emits monitorClearRequested once and arms the reports timer, echoes arriving with no receiver set are dropped quietly, and a receiver that is set gets them.